During online play, help can still open from F1 or the help menu while the window pumps messages (pause, round results). It is modal, so it stops only this side and the peer takes it as a lost link. Waits also sleep through whole turns, inflating the measured round trip and the chosen input delay.

Right now WaitWatcher only lets a watcher see each turn through Turn(). WaitTurn then calls SpinTurn for the whole remainingMs / g_rate, so a datagram that arrives mid-wait sits there until the turn ends. That delay gets counted in the round trip and in the input delay derived from it. For help, OnlineInput's HelpKey() returning false covers only the frame loop. FormKeyDown and the help menu item call ShowHelp unconditionally. I could check an "is online" flag in the form, but the watcher in place already knows whether a link is being serviced. So I'm adding two virtuals to the interface. LongestTurnMs defaults to UINT32_MAX and WaitTurn clamps to it. HelpMayOpen defaults to true, and a free HelpMayOpen() returns true when no watcher is set.

OnlineInput and OnlineVersus return kOnlineTurnMs (2), and OnlineInput also refuses help. ReplayRecorder wraps another watcher, so it has to forward both calls, or recording an online match would quietly turn both guards off. Tests should check that WaitTurn never spins longer than the watcher's limit. They should also check that F1 and the menu do nothing under OnlineInput, including through a ReplayRecorder, and that help still opens offline.